The same code-point reader, which decodes a surrogate pair or treats a lone surrogate as its own code point, is copied privately into two text-handling source files. Keep one shared definition so both always agree on how UTF-16 is walked and a fix cannot land in only one copy.

Right now this file and another one each hold an identical CodePoint struct and codePointAt function in their anonymous scope. The function reads the UTF-16 unit at a position. If that unit is a high surrogate followed by a low surrogate, it returns the combined value with length 2. Otherwise it returns the single unit with length 1, so a lone surrogate never matches half of a pair. Only one of the two copies carries that comment. The duplication is the problem: the two copies can drift apart.

I am moving both into the shared header that already declares the ignorable code points in namespace mail. There it becomes an inline function, and the header includes QStringView. I am not making it an exported out-of-line function, because it is tiny and sits on the hot path of isBlank-style scanning. Then I delete the local copies in both files. I still need to check that both files include the header and sit inside namespace mail, so the calls resolve without a clash. A test should pin down three inputs: a valid pair, a lone high surrogate at the end of the text, and a lone low surrogate.